The CLI command that generates fixed-asset entries (ComandoBienesAsientos) always covers every asset. It should also honour `--desde-bien` and `--hasta-bien`, as the calculation command already does, so an entry can be produced for just a range of assets.

ComandoBienesAsientos fills a PedidoAsientoAF from the options. It takes the dates, the entry number and the text, but it never sets bienDesde or bienHasta. The request struct already carries both fields, and the tests set them. The generator probably filters on them already, so from the CLI the range simply stays empty. ComandoBienesCalcula reads `--desde-bien` and `--hasta-bien` through FormateaNumeroBien. I do the same here and include assets/NumeroBien.h, so asset numbers are padded and normalised exactly as the calculation command does it, instead of being passed in raw text that would not match the stored format.

When an option is omitted, FormateaNumeroBien gets an empty string. It probably returns an empty result, which should keep today's "all assets" behaviour, but I still need to check that. A test should run the command with a one-asset range and check that only that asset's lines are in the entry file. A second test should leave both options out and check that every asset is still included.